Opening a project file accepts anything that parses. A file can put marks outside the drawing area, reverse the axis marks, make the axes parallel, give equal or reversed limits, start a log axis at zero or below, hold infinite or NaN limits, or put points whose chart values overflow single precision. The capture would never produce such data, and loading it leaves the program in states it is not built for. Such files should be refused like unreadable ones: the mark table is emptied and the current calibration is kept. Every position the capture and one-pixel adjustment can reach must still load.

Today readProject parses record 1 into a local Calibration, reads each mark pair into the table, sets marks.count, copies the read calibration into the caller's and returns true. The only guards are about whether the text can be read whole: a count outside what the table holds, or a short file. Nothing asks whether the values make sense as a capture. A hand-edited or corrupted file can therefore hand the digitizer axes it would have refused interactively, and the later conversion then divides by zero or produces infinities.

I want one function that judges a mark table and calibration together against the capture's own rules. readProject calls it after the marks are in. On a fault it clears the marks and returns false before the calibration is assigned. Keeping it separate from the parser lets the tests reach it directly. For the interactive rules I reuse checkAxesShape and checkCalibration rather than copying their logic, so the file and the dialogs cannot drift apart. checkCalibration's refusals map onto file faults: XmaxNotGreater, YmaxNotGreater, and anything else counts as a log-limit fault. Finiteness of the four limits has to come before that. A 1E39 read into a float becomes infinite, and a NaN defeats ordered comparisons.

The order of checks decides which fault a file earns, and the tests pin it. First the count, then every mark inside kMarkMinX..kMarkMaxX and kMarkMinY..kMarkMaxY. Then the Xmin mark strictly left of the Xmax mark, and the Ymax mark strictly above the Ymin mark. Then axis shape, finite limits and calibration. Last, each point mark past the axes is converted with prepareConversion and PIXEL_TO_CHART, and its values must be finite. A mark at INT_MIN in slot 1 must report MarkOutside, not an order fault, because the bounds come first. Equality counts as a fault for both mark order and limits.

Edge cases I want covered:
- Marks at the extremes of int, and one pixel past each edge: 1181 and -1 in x, 64 and 891 in y.
- Parallel axes, and a Y axis clockwise of X.
- Log X from 0 and log Y from -1.
- Sixty decades over ten pixels, which pushes a point a hundred pixels away past float range.
- A linear scale from -3E38 to 3E38 over one pixel, which overflows.

On the accepting side, marks exactly on 0, 1180, 65 and 890 must load. So must 1179/889, since the one-pixel adjustment reaches them.

The existing round-trip test now breaks. Its marks were filled with arbitrary positions, so the axis marks in slots 1–4 fall in no valid arrangement. I give them real axes: Xmin at (100,800), Xmax at (1100,800), Ymin at (100,800), Ymax at (100,100). The first calibration case logs Y from -1000, so it becomes 1e-3. The third logs Y from -1e-3, so it drops both log flags. The test keeps its aim of checking that writing and reading reproduces the values exactly. The integration tests that feed whole project files need readable-but-invalid cases added, and those probably need checking against the digitizer's messages.

Each refusal case tests two things. First, the values, read with fmtio::FreeReader, give exactly the expected fault from the new check. Second, readProject on the same text returns false, leaves the count at 0 with the table cleared, and keeps the caller's calibration of -1, 1, -2, 2. A small helper builds the file text from record 1 and the mark pairs, so each case reads as the one thing it breaks.